Each tab page (Results, Search Settings, Settings, Diagnostics, HTML Template) repeats the same code. Each copies the dialog units, overrides resizeEvent, and re-lays its controls on resize. The pages should share that behaviour in one place so every page re-lays itself the same way and new pages get it without copying.

Today DiagnosticsPage, like its sibling pages, derives straight from QWidget. It keeps its own DialogUnits copy in m_units, declares a plain Lay(), and overrides resizeEvent. The override calls QWidget::resizeEvent and then Lay(). The body is the same in all five pages, so any fix to the resize handling has to be made five times. A page that forgets the override would not re-lay at all.

I'll put a small abstract base in the page-layout header, LaidOutPage. It takes the DialogUnits in its constructor, holds m_units as protected, declares Lay() pure virtual, and does the resizeEvent once. Each page then derives from it, marks Lay() override, and drops its own m_units and resizeEvent. Its initializer list also changes to pass the units to the base. Keeping m_units under the same name means the Lay() bodies compile untouched. A test should check that resizing a page still re-places its controls.